The windows' controls and timers are plain data, yet which procedure a click or a timer tick runs is hard-coded elsewhere. There is a per-control chain in Click, a label exception list in hit-testing, and a table of timer handlers in the yield loop. Adding or rewiring a handler means editing several places that can drift apart. Each control and timer should itself say what it runs.

Right now Click compares the hit control against imgPlay, imgHS, imgOptions, imgQuit, Label2, Label7 and picFinal one after another. ControlAt lets clicks through labels unless the label is Label7 or Label2. FireDueTimers builds its own table pairing Timer1–4 with their handler functions. FindTimer and NextTimerDue each list the four timers inline. The same knowledge sits in several copies, and so the label list in ControlAt can disagree with the branches in Click. I will give Control an OnClick handler and Timer an OnTimer handler, both defaulting to nullptr, and the runtime fills them in (ConnectWindows). A label then counts as clickable exactly when it has an OnClick. Click dispatches through c->OnClick, and the text box case is picked by Kind rather than by identity with txtUsername. I am adding MainWindow::Timers() so the firing order lives in one place. FindTimer, NextTimerDue and FireDueTimers iterate over it.

Edge cases: a control or timer nobody wired must be a no-op, not a null call, so both call sites check for null first. Timer bookkeeping (advancing Due) must still happen even without a handler. Tests should check that Label7 and Label2 still take clicks while other labels pass them through, that each image runs its handler, and that timers fire in Timer1–4 order.